Today the program's entry and its application delegate assemble the launch themselves. They own the window, the tone unit and the store-in-use alert, and nothing else can run that launch. As a result, a test cannot launch the application the way the program does. The store's entities also get only the loaded-items registry. Sound details and the names shown with symbols fall back, crash-report lines go nowhere, and no one presents audio errors, toggles recording or receives a finished recording. I want one launch that the program and tests share, optionally without readying audio, and that installs every service these callers need.

Right now the launch file has three jobs. startCoreServices brings up preferences, the readers and a StoreServices/PlaylistServices install that sets only the currently loaded preset and setlist IDs. finishLaunching starts crash reporting, holds back or announces the launch alerts, always posts kNC_SetUpToneUnit, and clears the crash state. The lifecycle records cover the rest. The entry file builds everything else: the window, its title and size, the root controller, the ToneUnitSetUp and the StoreInUseAlert. Because that assembly lives in the delegate, a test that launches "like the program" would have to copy it. Any service that only tests install would then go unnoticed.

The service install has to grow. StoreServices::install replaces every entry, so a second install elsewhere would wipe the registry. I'll rename installLoadedItemsRegistry to installStoreServices and give it all the entries the layers above can supply today. That means detailsOfSoundIndex, forwarded to sounds::SoundDetailsWrapper::getDetailsOfSoundIndex with the int64 narrowed to int, plus storeviews::addNameViews on both structs for the names with symbols. The transport, the link helpers and the library-file preset records still fall back, and I'll say so in the comment so their owners know to add them here. CrashReportLog also gets a writer that forwards to DevLog with a "Crash log: " prefix, until a real crash-report client takes the lines.

Next I'll add an ApplicationServices object to own what lives as long as the application apart from its screens. It holds the ToneUnitSetUp, an AudioErrorAlertPresenter registered with engine::AudioErrorReporter, a RecordedAudioSaver, and an observer of kNC_toggleRecord that calls toggleRecordEnable. It takes a function that returns the window rather than the window itself, because alerts need the window while the services are built beside it. The recording-finished handler runs on the main queue, and the application may be quitting by then, so it captures a weak_ptr to the saver and does nothing if the saver is gone. The destructor sets the presenter back to null so the reporter never reaches a destroyed presenter. The toggle observer captures `this`. That is fine because the ScopedObserver is a member and goes away with the object.

launchApplication then runs the whole sequence. It calls startCoreServices, creates the Window, the services, the title "Tickora", the 1024 by 768 size, the root controller, makeKeyAndVisible and the StoreInUseAlert, and then finishLaunching. It returns all of it in a LaunchedApplication. Members destroy in reverse order, so the alert and the services go before the window they point at. A lighter option is to export only the helpers and let the delegate keep its own assembly. I'm rejecting that because it brings back the drift I'm trying to remove.

Tests run with no sound device, so finishLaunching takes a readyAudio flag that defaults to true, and the kNC_SetUpToneUnit post depends on it. Existing callers keep their behaviour. The entry file has to shrink: its delegate calls launchApplication and keeps the result, and it no longer includes ToneUnitSetUp, StoreInUseAlert or NotificationCenter directly. The header needs forward declarations plus the ToneUnitSetUp and NotificationCenter includes for the members.

The test should launch with readyAudio false against a temporary root and a manual main queue, and then ask each installed service the way its users do. Sound details and names through StoreServices and PlaylistServices should come back real, not as fallbacks. A crash-report line should reach DevLog. A posted toggle should flip record enable on the engine. A finished recording should reach the saver, and nothing should happen once the launched application has been reset. Teardown has to reset StoreServices and PlaylistServices so the next test starts clean.